The date bar with left/right arrows and a date label exists in several near-identical copies: the three-view screens, the food diary day view, and the food editors (add food, quick calories). Each one sets its own colours and fonts, formats the date, shows "No date" and steps a day forward or back on its own. The copies have already drifted apart, for example in the label's type. I want one shared bar that looks and behaves the same everywhere: same date text, same stepping, arrows that can be hidden in edit mode. Screens and tests should still find it by the same tags.

Right now `buildDayView` builds the bar by hand. It makes a plain `QWidget` tagged `DayBarTag`, fills it with the tint colour through `setBrush`, and adds two `newNavButton` arrows wired to `minusDay`/`plusDay`. The date sits in a `QLabel`, `dayLabel_`, tagged `DayLabelTag` and styled with `boldFont(16)`, white text and centre alignment. `setCurrDate` writes either "No date" or `ConvertUtil::date2str(..., LongStyle)` into that label. `plusDay`/`minusDay` call `setCurrDate(DateUtil::addDays(...))` only when `currDate_` is valid. `FoodController` repeats almost all of this, but it builds the label with `ui::Label::make`. The food editors use yet another widget, `EditorDayBar`, with its own `minusDay`/`plusDay` signals, `showDate` and `monthLabel`. So the same bar has three implementations, and its label is a `QLabel` in one place and a `ui::Label` in the others.

I want one `DayBar` widget in `ui/controls` to own all of it: the geometry and tint, the arrows, the label, how a date or an invalid date is shown, and the day stepping. Each controller then hands it a date with `setDate` and reacts to a `dateStepped` signal. I could have kept `plusDay`/`minusDay` in each controller and only shared the visuals. But then the valid-date guard and the `addDays` call would still be copied in every screen, and that copied logic is exactly what drifts. With `stepDays` inside the bar there is one place that decides whether a step happens, and the controllers keep their own follow-up work. Here that work is `setCurrDate`, which truncates the date, syncs the calendar and calls `currDateChanged`. `QuickCalories` and `AddFoodController` get a small `dayStepped` slot, and `QuickCalories` writes the current date into `AppVars` there, as its old step methods did.

`plusDay`/`minusDay` stay as thin forwards to `stepDays`, so existing callers keep working. Unlike before, though, they now dereference `dayBar_` with no check, while `setCurrDate` does check it. Someone needs to confirm that nothing calls them before the day view is built.

Invalid dates are the main edge case. The controller resets `currDate_` and passes the invalid value to `setDate`, so `DayBar` has to render "No date" itself, because this file no longer formats anything. `stepDays` must do nothing while the shown date is invalid, which matches the old `isValid` guards, and it should emit nothing in that case. The base class's `safeTrunc` stays in `setCurrDate`, so each stepped date still goes through it.

This file can now drop its `ConvertUtil` and `QAbstractButton` includes and add `ui/Label.h` and `ui/controls/DayBar.h`. The header needs a `dayBar_` member in place of `dayLabel_`. `dayLabel()` moves out of line and returns `ui::Label*`, the label owned by the bar, or null if no bar exists yet. I keep both tags on the new widgets, putting `DayBarTag` on the bar and `DayLabelTag` on `dayBar_->label()`, so tag-based lookups still work. The local `DayBarHeight` gives way to `DayBar::Height` for placing the table. `FoodController` loses its own constant and gains a `dayBar()` accessor. `EditorDayBar` can probably be deleted once nothing includes it. I still need to check whether `newNavButton` and `boldFont` are used anywhere else in this file.

Tests should pin down several things. The label shows the long-style date after `setCurrDate` and "No date" for an invalid date. Stepping forward and back changes the date by exactly one day and goes through `setCurrDate`, which also moves the calendar selection. Stepping while the date is invalid leaves everything unchanged. The editors hide the arrows in edit mode. Lookups by `DayBarTag` and `DayLabelTag` still find the bar and the label, and the table starts at `DayBar::Height`.